While the lock's start-up waits for the user to answer a question, such as the away-message picker or the first-run password dialog, commands from other threads either run too early or get lost. Words that open their own dialogs should wait until start-up ends. Words that open no dialog, or that end the session, should still take effect at once.

Today the command slot has only TakePending, which hands over whatever word is pending and clears the flag. DispatchCommand then runs it through a table of word/method pairs held in a local static. The lock session is being reworked so that it asks its form a question and returns, letting the answer carry start-up on. That means the GUI loop can take commands while start-up is paused at a question. A word like "options" or "leavemessage" taken then would open a dialog over the half-done start-up. Taking it and dropping it would lose it.

So the slot needs a conditional take. The predicate is checked under the mutex, and a word it rejects stays pending. A later Post can still replace it, and a later plain take still gets it. TakePending becomes the always-true case. I'm adding a per-word flag to the command table rather than a separate list, so the two can't drift apart. That means moving the table out to namespace scope with a lookup helper shared by DispatchCommand and the new RunsAtStartupQuestion. The flag is true for "remotemessage", "logs", "shutdown" and "terminate". Unknown words count as runnable, since dispatching them does nothing anyway. The header needs <functional>.

A test should pin down that a rejected word stays pending and is still there for a plain take. It should also check that a later post replaces it, and that an accepted word clears the slot.